On every control tick, the MFC and pump steps in segment mode re-read and re-parse the device's whole segment program text just to find the current setpoint. Programs only change when the operator edits them, so this repeated parsing is wasted work on a timing-sensitive path. It may also raise operator messages again each tick. Each device should reuse its parsed program until the text actually changes, with setpoints unchanged.

Right now both the dcmSegment branch of MFCStep and the segment branch of PumpStep call EvaluateSegmentProgram with Row.SegmentProgram and a time. That is the elapsed minutes for the MFC and a quarter-past half-minute point for the pump. Each call parses the full string from scratch. Evaluation itself is cheap, so the parsing is the cost. I want each TDeviceInfo to hold a parsed copy next to SegmentProgram and rebuild it only when the text differs from what it last parsed. That way, any path that edits SegmentProgram invalidates it with no extra bookkeeping. The two step functions then ask Row.SegmentCache.Evaluate for the setpoint and keep passing the program text, so the cache can compare. The SegmentEvaluation include here is no longer needed.

I expect the reparse to go through TryReadSegmentLine, the quiet variant that skips ReportUnreadableSegment, because the engine should not show operator messages. I still need to check how the old evaluator handled unreadable lines and match that behaviour. A test should pin down that cached and direct evaluation agree at boundary times and after the text changes. It should also cover an empty or broken program.